Loading large text-format X files is slow. Most of such a file is separators and plain numbers, and every position, normal, texture coordinate and material index goes through a virtual single-value read, issued one at a time from a parser-side loop. Runs of floats and bounded indices should be read faster, with exactly the same values and the same errors as before, for both text and binary tokenizers.

Right now the tokenizer interface has only single-value reads: ReadFloat, ReadDword and the rest. The parser keeps its own ReadFloats helper that calls tokens_.ReadFloat in a loop. Material face indices are read by a separate loop that calls ReadDword and fails with badData when a value is at or above materialCount. Each of those calls goes through a virtual call, and the text tokenizer's hot path is made of that call plus number scanning. I want the interface itself to expose batch reads: ReadFloats(values, count) and ReadIndices(values, count, limit). The parser then makes one virtual call per run. A tokenizer can override them, and the text tokenizer will, so that its loop calls its own single reads directly.

I'll put the loop bodies in protected static templates taking Self&. The base defaults pass *this as the base type, and a final tokenizer passes itself, so the compiler can devirtualise and inline. ReadIndices has to fail on the first index that is not below the limit, with badData as the code. It also has to set the error through Fail, the same way the old loop did. Then the parser's ReadFloats helper and its index loop go away. Tests should check that floats in varied forms come out bit-identical to what from_chars gives, and that signed or zero-padded counts and indices still parse.